Base64 encoding is implemented more than once across the codebase. The updater test fixture has its own `base64` helper, the page-asset CSP hashing calls OpenSSL's block encoder into a fixed-size buffer, and webdriver keeps a private header. The updater tests should use one shared encoder so that every caller produces identical output and there is a single place to maintain.

This test fixture encodes the release signature and the public key file text with a local `base64` helper. The updater flow, program and plugin tests reach that helper through the fixture. Elsewhere, `sha256_policy_source` builds its `'sha256-…'` source by calling `EVP_EncodeBlock` into a 64-byte array, and the webdriver service includes its own `shell/webdriver/base64.hpp`. I am moving all of these onto a shared `base/base64.hpp` exposing `base64_encode`, which accepts a string and also a byte span (the digest case needs the span). I could keep the fixture helper as a thin forwarder, but the derived test files would then keep depending on a name that means nothing beyond the fixture. Instead each file includes the shared header itself and calls `base64_encode` directly.

The updater decodes the manifest signature and the configured pubkey, so the shared encoder has to be standard padded base64 that matches what the updater decoder expects. I still need to check that the fixture's old helper produced exactly that. I also need to remove the old helper and find any remaining callers of `base64(`. The existing signature and pubkey tests should keep passing unchanged. A CSP hash test should pin the exact `'sha256-…'` string for known input.